Split card drawing crashes or aborts when the system refuses to start another thread, for example under a tight thread or process limit. It should still finish and produce every card, using whatever threads it did get. This matters on constrained machines and containers.

Today DrawSplitCards fills a vector of std::jthread helpers for indices 1 to threads-1, each running worker.Run on its own store, then runs stores[0] on the calling thread. If emplace_back fails to start a thread, it throws std::system_error. That exception escapes past the helpers already started. The jthread destructors join them, but the draw is lost and progress.Finish is never reached. Since the worker appears to hand out cards to whoever calls Run, threads that did start can take over the work of those that never existed. So I catch std::system_error around the spawning loop only, keep the helpers that started, and still call worker.Run(stores[0]). Stores for threads that never started probably stay empty. Whether later merging treats an empty store correctly still needs a look.

I also want to know whether CardsPerFlush(threads), which is sized for the requested thread count, is still reasonable when fewer threads run. The same failure exists in InParallel, which starts a std::thread for its second task. There I catch the error and run both tasks in turn on the calling thread. I prefer this to lowering the thread count up front, because the real limit is known only when a spawn fails. A test should force thread creation to fail, either on the first helper or partway through the loop. It should then check that every card is still drawn exactly once and that progress finishes.